The test that compares lv2apply's output with the command-line tool's builds its lv2apply command in a way the project's static analysis probably objects to. The command should read more plainly and pass the checks, while the host still gets exactly the same command.

Right now the test gathers the control options into a separate `controls` string, one " -c " plus pair for each entry in `c.Controls`. It then passes `Shell` one long chain of `+` operators that joins `LvPath`, "lv2apply -i ", the quoted song path, " -o ", the quoted output path, `controls`, a space and the quoted `c.Uri`. Each `+` in that chain probably creates a temporary string, which is likely what the analyzer flags. Nearby code is being tidied for similar warnings in the same pass.

I plan to build one `command` string in order. It starts with the lv2apply head and the input and output paths. It then appends each control pair in the loop, appends the space and the quoted URI, and is handed to `Shell`. The resulting text matches the old one in content and order, so lv2apply's behaviour and the test's assertions stay as they are. No new test is needed. The existing comparison still has to pass for every case, including cases with no controls.